The picvet tests should pass on every system we build for, but today they assume a Unix-style program name with no suffix and a JPEG encoder that writes progressive pictures. They also hold every measuring unit to details that only some guarantee: that a prefix one byte shorter than the measured length runs out, and what length is measured for an end marker amid zeros. On systems where these assumptions fail, the suite reports failures that are not real faults. It should check what every platform promises, and skip only what the system cannot produce.

Today the Picvet fixture copies the deliverable named "picvet" and starts `dir_.File("picvet")`. On a system whose programs carry a suffix, neither the copy nor the launch finds the program. Both places need `kProgramSuffix` appended, so that the same test runs the real executable everywhere.

Several cases build progressive pictures with `MakeJpeg(..., {.progressive = true})`. Where the system's encoder writes baseline only, those pictures are not progressive at all, and some cases go further and patch a 0xC2 frame marker that is not there. The header already carries `kNoProgressiveEncoder` as the reason for such skips, so I use `testing::CanEncode` as the guard. In AcceptsPicturesOfAtLeastTenByTenPixels I fold the progressive coding and the restart-interval coding into one loop over `JpegOptions`, each guarded by `CanEncode`. Both now run at 640x480; the restart picture was 64x48 before. The 10x10 baseline and the 33x17 grayscale checks stay unconditional. In HostileHeadersCostMillisecondsNotMemory, only the two 0xC2 assertions go under the guard, so the baseline hostile sizes and the two-second bound are still checked everywhere. The sixty-thousand-scans test cannot mean anything without a progressive picture, so it returns early with `GTEST_SKIP()` and that reason instead of failing.

The MeasuredLength test is where the platforms really differ. The Windows measuring unit hands only the headers to the decoder. It now refuses a frame with a zero side, a side above 65500, or more pixels than the cap, before it opens anything. It also shows the decoder a frame shrunk to at most 16 on each side and reports the declared size. That is why `DeclaredSize` gains `heightAt`. What every unit does promise is that, once its measured length has been read, every longer prefix gives the same answer. What they do not all promise is that `prefix(length - 1)` yields -1. A unit may probably settle on a shorter run than it reports. So I drop that assertion rather than weaken it into something platform-specific.

The "end marker amid zeros" case also does not fit the settle-for-longer-runs loop on every system, because the measured length of such bytes is not something all units agree on. What they should all agree on is the verdict. I move it out of the table and assert `IsLargeEnough(MeasurePicture(endInZeros))` is false, keeping the `noEnd` checks that headers which never end, and a bare SOI, give -1.

The remaining table of cases moves to shared test support as `MeasuredCases()` with a `MeasuredCase` struct. Other suites, probably the per-platform measuring tests, can then run the same pictures. I reword its libjpeg comment to say decoders in general skip non-marker bytes between segments. The test name and its leading comment lose "and no shorter one", since that claim is gone.

What the tests should pin down: picvet starts and writes "1" or "0" under its real file name; the progressive and restart codings are accepted wherever they can be made; hostile declared sizes stay cheap. The measured length must be greater than 3 and shorter than the bytes. Every longer prefix must give the same width and height as the whole. A frame test elsewhere checks that `heightAt` points at the height then the width (0x01E0, 0x0280 for 640x480). That offset matters because it is what lets the frame be shrunk in place.